In the draft editor, a goods description that contains " %" is only refused when the L/C file is saved. The message then does not say which draft caused it. The text " %" reads back as a line break. The editor should refuse such goods when the person leaves the field, checking the text as the record will hold it. It also applies when a line that starts with "%" gets joined to the line before it.

This file builds the application record. For RecordMapping::kLines fields it turns memo text into the record value through JoinTrimmedLines. That helper sits in the anonymous namespace, so nothing outside can see it. The goods check on leaving the field has to test exactly the text the record will store. A memo "钢材\r\n%含税" only becomes "钢材 %含税" after its trimmed non-empty lines are joined by one blank, so checking the raw text would miss that case. I don't want a second copy of the joining logic in the page code. Instead I'll close the anonymous namespace around this helper, rename it JoinMemoLines, declare it in the header with a comment saying what it returns, and point the kLines case at the new name.

The page's kFreeText case can then call GoodsStorable(JoinMemoLines(text)) for the draft editor's goods field. Tests should pin down two things. "钢材 %含税" and the two-line form are refused, with focus kept and the text left unchanged. "含税5%" and "钢材\r\n含税 5%" pass.